Printing the plane from the main window does nothing today. The print menu item, the quick-print item and the print toolbar button are not wired up. Users need to print the plot, or to get a PDF file instead when no default printer is installed.

The main form header declares the collaborators the window owns: WorkplaceCommands and PictureCommand. Each one is forward-declared in the kq namespace, held as a raw pointer initialised to nullptr, and exposed through an accessor that returns a reference. Nothing does the same for printing, so the DoPrint, N5 and ToolButton3 actions have nothing to connect to. I am adding a PrintCommands object that follows the same pattern. It gets a forward declaration, a printing_ member and a Printing() accessor, so tests and other code can reach it the way they reach Workplaces() and Picture(). I keep it as a Qt-parented raw pointer, like its siblings, rather than a unique_ptr. The constructor builds it with a lambda that produces the plane print subject, plus the prompts.

Other things have to change with it. DocumentPrompts needs an offerPdf hook for the case where there is no default printer. The main window sets the print icon and connects the dialog and print-now slots. The CLI probably gains a "print" verb as well. Tests should pin down two things: that Printing() is non-null after construction, and that with no default printer, a declined offerPdf prints nothing.